When a camera window comes to the front, it covers the toolbar and any pop-ups the toolbar opens. This happens on a click, when a new camera is shown, or when the screens are swapped. The camera windows keep themselves on top, and some window managers ignore the toolbar's stay-on-top hint. The bar and its pop-ups should always stay visible above the camera windows.

Right now the camera windows raise themselves when they come forward. switchScreenFirst and switchScreenSecond raise the other camera and its preview window, and zorderChange reaches handleZorderChange. Nothing afterwards puts the bar back on top. The bar depends on a stay-on-top hint, and only some window managers honour that. So whichever window was raised last wins, and the bar and its pop-ups end up underneath.

Raising the bar explicitly after each camera stacking change fixes the order no matter what the window manager does with the hint. I plan to add raiseAboveCameraWindows, with an optional front widget, and call it from a zorderChange lambda, after checkShowCameraWidget, and after both screen swaps. Pop-ups also need to come back on top, in the order they were opened. They are tracked in a QPointer list, so ones already destroyed become null instead of leaving dangling pointers. They get registered through keepAboveCameraWindows. An eventFilter on the pop-ups can probably catch their show and close events. A test should check that after a swap or a click on a camera, the bar and any open pop-up sit above both camera windows, with the front pop-up topmost. Closed pop-ups must cause no errors.